The designation kind codes (common name, Messier, NGC, IC, and each catalogue's own kinds such as Sharpless, vdB, Hickson, or the comet kinds) currently live among the pick-list definitions. Their names are also inconsistent. Some have a generic prefix, the bright-nebula kinds read as if they covered every nebula, and Hickson groups are called HCG in one place and Hickson in another. Lookup code that only parses designations has to depend on the pick lists just to get these codes. The kind codes should be defined on their own, with one naming scheme per object class, and lookup behaviour should stay exactly the same.

In this file, each per-class lookup (GalaxyGroupId, QuasarId, PlanetaryNebulaId, BrightNebulaId, DarkNebulaId, OpenClusterId, GlobularClusterId) switches on an integer kind. The shared cases use kKindCommonName, kKindMessier, kKindNGC and kKindIC. The class-specific cases use prefixes such as kNebulaKind and kGalaxyGroupKindHCG, and the comet code elsewhere uses kCometKindNumber and kCometKindDesignation. These codes come from the pick-list header, so the galaxy lookup, the user-object code and the tests all include pick lists only to get constants that have nothing to do with picking.

I plan to give the kinds their own header and rename them so the prefix says which class owns each one. The four kinds that every deep-sky class accepts become kDeepSkyKindName, kDeepSkyKindMessier, kDeepSkyKindNGC and kDeepSkyKindIC. Bright-nebula kinds become kBrightNebulaKind*, which keeps them apart from the existing kDarkNebulaKind* set. The Hickson kind is named after the catalogue rather than one of its two prefixes, since the parser accepts both "HCG " and "Hickson ". For comets, IAU and Periodic describe what the text holds better than Designation and Number. I could keep the old names as aliases to make the switch cheaper, but then there would be two spellings for every code. The rename is mechanical, so I would rather move every caller at once.

The risk is in the numeric values, not the names. Kinds travel as plain ints and are compared against fixed numbers in places. OpenClusterId tests `kind >= kDeepSkyKindMessier && kind <= kDeepSkyKindIC`, which only works if Messier, NGC and IC stay contiguous and in that order. LookupMessierNgcIc also dispatches on the same three. The existing test calls LookupMessierNgcIc with a bare 5 and expects 0, so 5 must not become one of the classic kinds. The new definitions have to copy the old values exactly, and I need to check that the values set in the parser's prefix table still match what each class lookup expects.

Behaviour in this file must not move. The NGC 7822 special case in BrightNebulaId, where catalogue record 0 is treated as a real hit only for that object, keeps its exact condition under the new NGC name. The fall-through from the four bright-nebula catalogues into the inner switch, with LBN as the default, stays as it is. This file still includes the pick-list header after gaining the new one. It probably still uses something from there, but that needs a look, and I should drop the include if nothing depends on it.

Other files have to change together with this one. The prefix-rule table in the parser needs the renamed NGC, IC, Messier, Hickson and bright-nebula kinds, and its include list needs re-sorting. The galaxy lookup and LookupMessierNgcIc need the new deep-sky names. The user comet lookup and the comet designation lookup need the comet renames. The designation test file needs the new names and header too. Anything else that switches on these kinds will fail to compile until it is updated, and that helps here because nothing can be missed silently.

For tests, the existing ClassicNumbersOnlyForTheirClass cases should pass unchanged apart from the names. They already cover NGC 224 and Messier 31 resolving to the galaxy record, NGC 224 returning 0 when asked for the open-cluster class, and out-of-range kinds returning 0. I would also want a check that the classic kinds keep their old values and stay contiguous, since the open-cluster range test depends on that, plus one parse through each renamed prefix ("HCG ", "Hickson ", "vdB ") to confirm the table still routes to the right lookup.